The checker does not check the text encoding of its input. Files in another encoding, or with byte sequences that are not valid text, are probably checked as they are and never flagged. I want an input encoding to be selectable, with an automatic mode. Encoding problems should be reported as ordinary findings, tied to the line and case they occur in. Separately, the CSV report should have an Excel-friendly variant that opens directly in spreadsheet tools that expect semicolons and a byte-order mark.

Today `RunCheck` reads each input through `LineReader` and passes every `Line` straight to `CaseSplitter::addLine`. Nothing inspects the bytes. `FindingWriter` takes only the format and the stream, so CSV output is always comma-separated with no BOM. I will build one `InputDecoder` from `o.encoding` and `texts` before the input loop, and call `startFile` on it for each input. For every line I will call `decode`, which fills a reused vector of findings. I add the line to the splitter first, so each finding lands in the case that the line belongs to.

In automatic mode the decoder probably needs to inspect the whole file, not one line at a time. `LineReader` owns the fd, and seeking it would disturb reading. So I open a separate binary `ifstream` on the path, but only when `size > 0`, which means a regular file. Pipes and stdin read as size 0 and get `nullptr`. If stdin is redirected from a file, `size` can be nonzero, but opening the path "-" fails, so `is_open()` still gives `nullptr`.

The splitter needs a new `addFinding`. With a case open, the finding joins that case. Otherwise it becomes its own `WorkItem`, whose `caseLine` is the finding's line. The options also need `encoding` and `excel` fields and parsing for them. `FindingWriter` has to emit the BOM and the semicolon header, and `CsvField` has to quote using the active separator.

Tests should pin down:
- a finding on a line inside a case is attached to that case;
- a finding before any case becomes a stray item;
- stdin input still works in automatic mode;
- Excel CSV output starts with the BOM and the semicolon header;
- values containing semicolons are quoted in Excel CSV.